The model classes load their saved plist data by taking a mutable, reference-counted CCDictionary pointer. The base model is moving to a read-only view of plist data, so the sprite container's load and connection hooks must accept that view too, or it stops overriding them.

QNModelSpriteContainer overrides initWithDictionary and initConnections from QNModel, taking a CCDictionary*. The base class is switching both virtuals to take a const CCPlistView&. Because both overrides are marked override, keeping the old pointer signature would fail to compile rather than quietly hide the base method. I change the header to the new signature and add a forward declaration of CCPlistView next to CCSprite and the others. Nothing else in this header needs the full type. The attributesDictionary and connectionsDictionary writers stay on CCDictionary*, as they do in the base.

The implementation file still needs a look. It reads "duration" and "animationSpeed", turns a zero speed into 1, and in initConnections walks "sprites", so it probably has to move to the view-based text helpers. It should keep skipping ids that cannot be resolved and keep setting a zero duration to count / 30. A round-trip test should pin this down. It should load a container whose animationSpeed is zero and whose duration is zero, with one unknown sprite id, and check speed 1, the resolved sprite count, and duration count / 30.